When a track's sample or edit tables are damaged, the failure reads awkwardly: a clause such as "the 'stts' box is truncated" is reported with the track bolted on in front, as "in track 2, the 'stts' box is truncated". The message should instead name the box's owner in the clause itself, for example "the 'stts' box of track 2 is truncated". This should hold for the 'stts', 'ctts', 'stss', 'stps' and 'elst' tables, in both the sample table and the edit list. Readers used outside any track should keep their current wording.

The counted-table readers (readTimeToSample, readCompositionOffsets, readSampleNumbers, readEdits) each hand a payload to readCountedHeader. On a short header or an overfull count, that function builds a failure through damaged(), giving "the '<box>' box is truncated" or the box's overfull phrase. The readers have no idea which track they are reading. So readTrack catches the failure from readCountedTables and wraps it as "in " + trackName(index) + ", " + reason. That wrapping is the source of the stilted sentence.

I could patch the reason string after the fact, for instance by splicing the track in after the box name. That is string surgery on text another function built, and it breaks as soon as a phrase changes. The cleaner route is to let the caller say whose box it is. I'll give each reader a trailing `of` string that defaults to empty and pass it through readCountedHeader into damaged(), which puts it between "box" and the failure phrase. Because it defaults to empty, every existing caller keeps its exact wording, and readSampleNumbers callers that pass only `type` are unaffected. The header now uses std::string in the signatures, so it needs <string>. I'll also update the header comment on failures to describe the qualifier.

On the caller side, readCountedTables takes the track index and builds "of " + trackName(index) once. It passes that to every table, stps included, and to elst when it is called on the edts box. readTrack then returns the failure as it is, without wrapping it. Edge cases: an empty `of` must not leave a double space, so damaged() adds the qualifier and its space only when `of` is non-empty. Any other failure path in these readers, for example the rest of readSampleNumbers' body, also has to pass `of` along, or some messages will lose the track. I still need to look at the other callers of these readers to confirm the default suits them.

A test should build a track whose 'stts' is truncated and check the exact reason, "the 'stts' box of track N is truncated", where N is whatever trackName produces. It should also check an overfull count ("declares more entries than it holds") and an 'elst' inside 'edts'. Calling a reader directly without a qualifier should still give the old wording.